Several source files each declare their own private copy of the detail-level numbers: 0 for low, 1 for medium or preview, 2 for high. They could drift apart from what the settings code actually returns. The show should use one shared definition of these levels, with no change in behaviour.

In the nebula drawing code, a file-local constant `kHighDetail` equal to 2 is compared against `showState.detailLevel` to decide whether to draw the extra layered quad. The same literal is re-declared elsewhere. The font code has a low-detail 0. The setup code has a preview 1. `DetailLevelFromPart` returns bare 0, 1 and 2. Nothing ties these together, so a renumbering in one place would quietly break the others.

I'm putting the named levels next to `DetailLevelFromPart` in the settings header and dropping the local copies. That way the producer and every consumer share one name. Here that means deleting `kHighDetail` and comparing against `kDetailHigh`. I chose this over moving the constant into some show-specific header, because the value originates in settings. This file probably still needs a look to confirm the settings header reaches it, either directly or through the show header. The value stays 2, so the nebula output should not change. A test only needs to confirm that part 1035 maps to low, 1036 to medium, and anything else to high.